The program is slow to come up. Pictures such as the chooser row icons and the narrator's eye and mouth frames are painted during start, before anyone needs them. Startup should skip that work, and each picture should be ready once its screen is first used.

Right now Program::Create paints the chooser icons with PaintChooserIcons into m_chooserIcons before it builds the choosers. The NarratorScreen constructor paints every eye and mouth frame. The area labels in TWybCwiczForm call adjustSize when they are created, which measures with a font that is probably only loaded on first need. All of this is spent at start, even if a screen never opens. I could speed up the painting itself, but the simpler fix is to defer it. ChooserScreen::FillList can paint the icons when rowIcons is empty. That means ChooserData::rowIcons has to become a non-const reference, so the shared list is filled once. Program no longer includes ChooserIconPictures.h and no longer paints. Whether m_chooserIcons is still declared and bound to ChooserData needs a look.

The narrator frames move into showEvent behind an m_eyePictures.isEmpty() check. Label sizing moves into ShowArea. One edge case: a kind with zero eye pictures would repaint on every show, which is harmless. A test should check that rows get their icons on first fill, that icons are not repainted on later fills, and that the narrator has its frames when it first speaks.